The tests for the generated circuits check that each gate lies on open track with a wall just past each end. They do not check what a car can actually do. A fast car could cross a gate's line just beyond one of its ends, where the track continues up to the wall, and pass the gate without the game counting it. The tests also judge crossings with their own geometry rather than the game's rule. I want the tests to use the game's own crossing rule and to show that no move a car can really make slips past a gate end.

Right now `Crosses` is a plain orientation test in doubles: four cross products, and a crossing when each pair of signs is opposite or zero. It only agrees with the game by luck. The game's checkpoint test truncates its differences to whole numbers, so the two can disagree. A test that approves a gate with its own predicate proves nothing about what the race will count. I'll make `Crosses` narrow its points to float and call `SegmentsCross` from the checkpoints header. Then the tests and the game share one rule. I still need an exact side test for the new check, so I'll add a separate `Turn` cross product. It is exact when every point is a whole cell.

Because of that truncation, the game's test is exact only on cell centres. So the gate test should assert that every gate end coordinate equals its rounded value. If a gate end ever drifts off the grid, the crossing check below would silently stop meaning anything.

The real gap is about reach. The existing moves helper records only the eight unit steps out of each cell. Those short steps are not the moves that slip past a gate end. The dangerous ones are long diagonal moves at speed, which clip the line just beyond the end. Testing every pair of cells would also be wrong, because most pairs are unreachable and would give false failures. So I'll build `DrivenMoves`. It is a breadth-first search over position and last step, starting from every start slot at rest. Each move repeats the last step plus or minus one cell on each axis, stays in the grid and must not meet a wall. Wall results are cached per pair of cells, since many states share a segment. At the end I'll collect the clear pairs whose ends differ. To guard against a search that goes wrong and finds almost nothing, the test will require more than 1000 moves.

For each gate and each end, the new test takes every driven move and skips three kinds. It skips moves whose ends lie strictly on one side of the gate's line. It skips moves that lie along the line, where both turns are zero. It skips moves the game counts as a crossing. Any move that is left meets the line off the gate. I'll find the meeting point from the two turns and require a wall between the gate end and that point. If the meeting point lies past the other end, that segment still runs through the wall past the other end, so one check covers both cases. A move that only touches the line at an endpoint gives t of 0 or 1, and those moves go through the same wall check.

This test will probably fail on some circuits as they are generated today. The generator's placement of gate ends has to become move-aware in the same way, keeping each end on a cell centre and closing off any driven move past it. Moving gates may then shift the start and finish decor on the oval and technical circuits. Those need rechecking, along with the existing test that every slot can drive through all gates in order.

The test should pin down four things. The game's crossing rule is the one applied. Gate ends are whole cells. The reachable move set is non-trivial. No reachable move meets a gate's line outside the gate without a wall in between. A failure should name the gate, which end, and the move's endpoints.